Taking a file lock can fail when a writer takes the lock after the wait begins and then leaves it without an owner. The lock should be taken over whenever an ownerless lock turns up during the ten-second wait, not only at one moment near its start.

Right now takeFileLock waits kOwnerlessLockAgeMilliseconds + 200 for the lock. If that fails, it calls removeOwnerlessLock once and then waits out the rest of the ten seconds with a second tryLock. That single check runs only at that one point. A writer could take the lock later in the wait and die, leaving a lock without an owner. That lock is never cleared, so the second tryLock runs down the clock and the caller fails even though nobody holds the lock.

I'll turn this into a loop. It calls tryLock in short slices of 250 ms, and after each failed slice it calls removeOwnerlessLock. A QDeadlineTimer of 10'000 ms caps the whole wait, and the function returns false once that timer has expired. This way an ownerless lock is noticed within about one slice of turning up, whenever that happens. The age check probably stays inside removeOwnerlessLock, so this change does not touch that threshold. Because the deadline is checked only after a failed slice, the total wait can go a little past ten seconds.

A test should take the lock from a writer partway through the wait, leave it ownerless, and check that the waiter still gets the lock before the deadline. A second test should check that a lock held by a live owner still makes the call return false once the deadline expires.